When the layer opens a program through the shell, the caller gets back a placeholder process that has already ended, so it cannot wait for the real program or read its exit code. A launched program should actually start and run like a real CreateProcessW child. This matters for installers and tools that wait on child programs.

Today the header only offers W32NewEndedProcess, which makes a process object that is already finished and carries a given exit code. It exists because the shell-open path does not know the child's process id. Anything that waits on that handle returns at once, and the exit code is invented. I want one shared routine that starts a program whose full Windows path is already resolved, the way CreateProcessW does: a host program runs directly, a Windows image runs under Wine. It takes the command line and working folder, inherits the host's standard streams, fills PROCESS_INFORMATION, and on failure returns false with the error code set. I also want a separate check for whether a file's contents can be started at all, so callers can refuse non-programs without trying to launch them.

Starting the child with redirected handles needs the host descriptor behind a file object, so I am adding W32FileDescriptor. It returns -1 for anything that is not a file, including a null object. The entry point now calls W32SetGuiProgram(true), probably so that started children are treated as GUI images. Every remaining caller of W32NewEndedProcess has to be switched over. Tests should check that a started child's exit code matches what the child actually returns, that a missing program sets the error, and that W32IsStartable rejects a plain data file.